When a configuration file is saved but some of the selected categories or records could not be written, the user still sees the plain "operation completed" confirmation. The save should instead tell the user which parts were left out, so nobody trusts an incomplete file.

Right now saveConfigurationFile shows DPX_Util::ShowOperationCompleted(true) whenever the result is not a failure. The configuration manager now keeps a leftOut() list of messages for categories it could not read and records it dropped. A file can therefore be written with success while missing part of the selection, and the success dialog then misleads. I considered turning such a save into a failed HRESULT. That would be wrong, because the file does exist and most of it is valid. So the return value stays as it is, and only the message to the user changes.

On failure I return early, as before, with no dialog. If leftOut is empty, the completed dialog shows as it does today. Otherwise I build one message that starts with "The configuration file was saved without:" and lists each left-out line, and I show it with ShowError(message, true). A test should cover three things: a clean save shows the completion dialog, a save with dropped parts shows the list and no completion dialog, and the HRESULT is unchanged either way. It probably also needs a look whether leftOut is cleared between saves.